When exporting a plot, the file dialog's format names ("Jpeg image", "PNG image", "TIFF image", "PDF file", "SVG file") and the "No image file name" error stay in English whatever language the program is set to. The same happens to several plot labels elsewhere. These texts should appear in the chosen language like the rest of the interface, so that users of the translated versions are not shown a mix of languages.

At the moment this file routes its user-visible strings through a small tr helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "PlotInterface" context. At runtime the lookup is right, but the extraction tool probably never sees these strings under that context. It either skips a wrapper that takes plain char pointers, or it takes the name tr to mean the enclosing scope (the plotexport namespace) rather than "PlotInterface". Either way the .qm files hold no matching entry, so the English text comes back. The plot file has the same issue with its trPlot helper. I could keep the helpers and add QT_TRANSLATE_NOOP3 markers beside each literal, but then every string needs two edits that have to stay in step. Calling QCoreApplication::translate directly, with a literal context, source and disambiguation, is a form the extraction tool understands, so I use it everywhere and drop the helpers.

I keep the context and disambiguation strings exactly as they are, so any existing catalogue entries still match. documentsImagePath still throws a QString with the name filled in through arg. The translation sources have to be regenerated and the new entries filled in. filterExtension probably works from the patterns in parentheses, not the names, but that needs a look. A test should switch language and check that imageFileFilter returns translated names with unchanged patterns, and that an empty name throws the translated message.